The batch script player, which runs the editor without a window, cannot reach two behaviours the windowed app is gaining. One is opening a file dropped onto the window. The other is keeping crash-recovery copies of unsaved work and offering them again after a crash. Because of that, scripts cannot exercise or regress-test these paths. Scripts should be able to simulate a file drop by path. They should also be able to choose a recovery folder, force a recovery copy to be written, and simulate a crash that leaves the copy behind. A script that ends normally should behave like a clean exit.

The batch player dispatches each script line through the kVerbs table. Each verb has a name, an argument count or kAnyArguments, a usage string and a handler. Today a file only reaches the editor through "open", which calls openDocumentFile and repaints. Recovery does not exist here at all, so the batch player has nothing to tear down when it is destroyed. The windowed app now handles dropped files through openDroppedFile and starts recovery in the state folder once the window is up. I want scripts to cover both paths.

For dropping, a "drop PATH" verb that mirrors verbOpen is enough. It calls openDroppedFile on the editor and then repaints. I route it through openDroppedFile and not through openDocumentFile so that any drop-specific handling in that function gets tested. What exactly that function does beyond opening still needs a look.

Recovery needs three forms, so the verb takes any number of arguments and checks them itself. "recovery folder PATH" calls startRecovery with wallClockMs(). If that returns false, the verb reports "cannot keep recovery copies in '<path>'" so that a bad folder fails the script. "recovery write" forces writeRecoveryCopyNow. "recovery crash" calls abandonRecovery, which presumably leaves the copy on disk the way a real crash would. Any other shape, including a wrong word count or an unknown subcommand, returns one shared usage message. Using the wall clock keeps the verb in line with the app. A test that cares about timestamps may need some tolerance.

A script that runs to the end should clean up like a normal exit. So I give BatchPlayer a destructor that calls stopRecovery on the editor. Because the class now owns that teardown, I delete its copy constructor and copy assignment in the header so a copy cannot stop recovery twice. I still need to check that stopRecovery is harmless when recovery never started. Tests should cover four things. A write followed by crash leaves a copy in the folder. A clean end removes it. An unwritable folder produces the error text. Malformed recovery lines produce the usage text.